The raw TCP test server can only read one request, send canned bytes, pause, hold, close or reset. That is not enough to test the HTTP client's proxy support. In particular it cannot act as a proxy that tunnels a CONNECT through to a TLS server. Scripts also need a way to read a request whose body has no simple end, such as a chunked body.

The script steps in RawStep are a small enum of kinds, each with a static factory. Some kinds carry a bytes string (Send) and some carry ms (PauseMs). To test https through a proxy, I need a fake proxy that answers the CONNECT with a 200 and then passes bytes both ways to the local TLS test server. I also want a step that keeps reading until what has arrived on the connection ends with a given marker, so a chunked upload's terminator can be waited for. I will add ReadUntil and Relay kinds. Rather than widen the struct, I reuse the existing fields: bytes holds the marker and ms holds the relay port. I will note that reuse in the comments so the field names don't mislead.

In the server, readUntil should poll with a timeout so it still exits when the server stops, and it should store what it got in received. Relay bytes are not recorded, and the comment should say so. The tests should pin down the CONNECT line and the headers the proxy sees, one retry after a 407, and a second 407 being final.